Rating totals and per-draw profit sums can run past the ends of their range. A comment's stake count, matched total or one of its match counters already at the largest 32-bit value wraps around when one more stake is added. A money balance at the top or bottom of the currency range probably makes the addition raise, which breaks off the whole statistics pass. The stake graphs' per-draw sums have the same problem. Instead, every total should stop at the end of its range and keep that value, and adding one more result should never fail or lose the results that follow.

Today AddRatingResult finds the rating whose comment matches, ignoring case, and updates it with plain arithmetic: it increments Stakes, adds matched to Matched, adds balance to Balance and increments MatchCounts[matched]. When no rating matches, it builds a new TRatingRec with Stakes set to 1, Matched, Balance and the one counter set directly. AddProfitDraw likewise does e.Amount += amount for a draw it already holds. The 32-bit counts are signed, so overflowing them is undefined and in practice wraps to a large negative number. The TCurrency addition probably checks for overflow and raises, and one extreme stake would then stop everything after it.

The fix is to make these totals saturate. I'll add two SaturatingAdd overloads, one for TCurrency on its raw int64 and one for std::int32_t. Each uses __builtin_add_overflow. On overflow it picks the limit from the sign of the second operand. Overflow can only happen when both operands have the same sign, so b > 0 means the top and anything else means the bottom. AddProfitDraw then assigns SaturatingAdd(e.Amount, amount). I'll declare both overloads in the header with a comment explaining that totals stop at the ends of their range rather than wrapping or raising.

For ratings I'll move the per-record update into AddRatingResultTo(TRatingRec&, int matched, TCurrency balance). It rejects a matched value below zero or at or above RatingMatchCounters and returns false without touching the record. Otherwise it saturates all four totals and returns true. AddRatingResult calls it both for an existing rating and for a freshly built one. This removes the duplicated field setting and means a new rating goes through the same saturation. That relies on a default TRatingRec having zero totals, which I should confirm. The guard at the top of AddRatingResult probably already filters out invalid matched values, so the check inside the helper matters mostly for callers that already have a rating in hand, which is why I'm exposing the helper in the header.

I considered the alternatives the code invites. Widening the counts to 64 bits would change the record layout and only move the limit. Catching the exception around each addition would still drop the stake. Skipping an addition that would overflow would leave Stakes and Balance out of step with each other. Saturation keeps every total monotone and the pass uninterrupted, and a total that has reached its limit simply stays there.

The edge cases are all at the boundaries. RawMax - 1 plus 1 lands exactly on RawMax without overflowing. RawMax plus 1 clamps. RawMin plus a loss clamps at RawMin. Going the other way, RawMax minus 100000 and RawMin plus 100000 are ordinary sums and must not be clamped. Stakes, Matched and a single counter can each sit at IntMax independently while the other fields keep counting normally.

The test should be a table of cases that each starts one rating at chosen values, adds one stake matching position 1, and checks all four fields, with EXPECT_NO_THROW around the call. It should also cover two RawMax wins on the same new comment with different letter case, expecting one rating with two stakes, Matched of 4 and Balance of RawMax. For the graph sums, it should check RawMax plus RawMax and RawMin plus -1 through AddProfitDraw, both staying at their limits. The test file needs <limits> for these constants.